The update-db tool prints its usage errors and its help text only in English. The messages are built as fixed English strings, and some of them splice the user's argument into the string by concatenation. Users who run the tool in another language therefore get English usage errors and English help, while other parts of the product may already speak their language. I want every usage error and the whole usage text to go through the project's translation mechanism. Each message should also keep its variable part, such as an unexpected argument or a bad --type value, so translators can place it where their language needs it.

Today parseOptions checks the parsed command line and throws UsageError with literal English text. Two of the messages are built by concatenation: the unexpected-operand message wraps line.operands.front() in quotes, and the --type message appends *options.type after a fixed list of the allowed values. usageText returns one large raw string literal. Nothing here passes through a message catalogue, so none of this output can be localised.

The project probably already has a translation helper in platform/text/Messages.h, tr, which takes a format string and, optionally, a list of arguments substituted for %s. Using it is better than translating the fixed fragments separately and keeping the concatenation. With split fragments the translator never sees the whole sentence and cannot move the argument. Holding the full sentence with a %s placeholder keeps the message id stable and lets word order vary by language. I pull tr into the anonymous namespace with a using-declaration so each call stays short. The file only sees the anonymous namespace opening, though, so I need to check that usageText, which sits outside it in tools::updatedb, still resolves the name. If it does not, I qualify the call there.

There are a few edge cases. A user-supplied argument may itself contain %s or other percent text. I need to confirm that tr substitutes its arguments without scanning them again; otherwise a --type value like "%s" would corrupt the output. The --json message spans two adjacent literals, which the compiler concatenates into one id, so that is fine. The raw-string usage text becomes one very long message id. It contains no %s, so it needs no arguments, but I should check that the extraction tooling handles raw strings and multi-line ids. Whatever catalogue or extraction list the project keeps probably needs these new ids added.

Tests should check that in the default locale each usage error reads exactly as before, including the quoted operand and the quoted --type value in their right place. They should also check that usageText is unchanged. Someone should also test one argument containing a percent sign, so that substitution stays literal.